Two menu entries put their keyboard accelerator on a word in the middle of the label instead of the first word. These are the "Letters Matched by Blanks..." entry in View > Colours and the "Tournament Adjudications..." entry in Help. The mnemonic should be on the first letter of each label, like the other items, so the labels stay consistent and predictable.

In TForm2::CreateMenus, every other label in the Colours and Help menus puts its ampersand on the first letter: "&Text...", "&Background...", "&Contents...", "&About QORA...". The two odd ones are MenuBlankColour, with its mnemonic on the B of "Blanks", and MenuHelpAdjudications, with its mnemonic on the A of "Adjudications". Moving each ampersand to the start of the label gives L and T as the new keys.

Before settling on this, I check for clashes inside each menu. In Colours, T is already used by "&Text..." and B by "&Background...", so L is free. In Help, the other items use C and A, so T is free. The switch even frees A for "&About QORA...", which it previously shared with "Adjudications". Wiring through connect and DialogItem stays the same.

Since these strings go through tr(), any translation files keyed on the old text probably need updating. A test or manual check should confirm that each menu's mnemonics are unique.